A high-score name that holds the byte 0xFF (the character ˙) does not come back intact from the high-score file. It is probably treated as a control character or as file damage. It is a legitimate name character and should be saved and read back unchanged, padded like any other name.

The names test already checks three things about names. Short names are padded to 16 characters with spaces. Longer ones are cut to 16. A tab is turned into a space. What it does not cover is the top of the byte range. My guess at the cause is that a check somewhere in HighScoreBytes or ParseHighScores reads each byte as a plain, probably signed, char. If so, 0xFF reads as a negative value. It then either falls under the control-character cutoff and becomes a space, or it trips a validity check, and the whole list is rejected as damaged. I still need to read both sides to see which one it is.

The fix I want is to compare bytes as unsigned values in both the writer and the parser. I do not want to carve out 0xFF as a special case, because that would leave the same fault in place for every other high byte. To pin the fix down, I will add a fourth entry to the existing test whose name is just "\xFF". The test should expect the parse to succeed and the name to come back as "\xFF" followed by fifteen spaces. This is the extreme byte, so if it survives, the other high bytes should too.